The usage/help text builder has lines where `program` and `seconds_text(kInactivityLimit)` are joined to raw-string pieces on one long line. These lines don't match the project's automatic formatting, so each formatter run or style check flags them. Reflow them to the formatter's layout while keeping the printed help output exactly the same.

The help text is built by joining raw string literals with `program` and with `seconds_text(kInactivityLimit)`. In the examples section, each of the three sample command lines is written as `)" + program + R"(` followed by the rest of the line. The exit-code section does the same with the inactivity-limit call. Each join sits on one line. The formatter wants to break after the `+` and indent the next raw-string piece, so these spots keep showing up as style noise. I'll wrap each join the way the formatter lays it out. That means breaking after `program +` and after the `)" +` before `seconds_text`, then indenting the continuation. I won't restructure the text, for example by building the examples in a loop or using a format call. That would change more than this needs.

The main risk is the raw strings. Any character moved inside an `R"(...)"` changes the printed help. So every break has to fall outside the literals, between the operands. The two-space indent before each example and the text "(inactivity)" must come out unchanged. A test should compare the full usage output before and after, byte for byte.